The --statement command line reports every refusal in English, even when a translation of Tankwise is installed. This covers a season that cannot be parsed, a missing --pdf file, a working folder that cannot be used, an unreadable Data/Tankwise.ini, unreadable history or delivery logs, and a period that no saved reading reaches. A user running the program in another language gets these messages in English. They should come out in the language of the installed translation, the same way the other command-line commands are being brought over. Each message should keep its meaning and still name the season, folder or file it is about.

PrepareStatement builds its errors from English literals, joining most with the value they concern, such as request.season, the native-separator form of the folder, files.absolute(settings), the folder, or period->name(). It returns them in the second member of PreparedStatement. None of these strings passes through Qt's translation machinery, so an installed translator never sees them. A string built from pieces also cannot be translated well, because the word order is fixed in the code.

The file is a free-function unit, not a QObject, so plain tr() is not available. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context StatementCommand, which needs QCoreApplication. That gives a translation context named after the command, and the other command files get the same treatment under their own contexts, so translators see the strings grouped by where they appear. QCoreApplication::translate with a string context at each call would also work, but it repeats the context string and is easier to mistype. Each message that names a value becomes a single tr() string with a %1 placeholder filled by arg(), so a translator can move the inserted value to wherever the language needs it. The season, folder, path and period name are inserted as they are and are not translated. The "--statement" and "--pdf FILE" option names stay inside the source text, and translators will need to leave them unchanged.

The English output should stay the same as before, so any test comparing the error strings should still pass when no translator is installed. A useful test would call PrepareStatement with a bad season, an empty pdf, and a missing folder, and check the exact English text including the inserted value. The project's translation sources probably need lupdate re-run so the new context appears in the .ts files.